The drag image shown during a real drag from a tree to a list does not follow the pointer properly. The user should not have to hold the mouse in any special way for it to work. A drag started from an item in a tree control and dropped on a list row needs to behave end to end. The image should be visible while the drag runs and should track the pointer. After the drop, no image should be left on screen and no window should still hold the mouse capture. The toolkit should not raise any assertion about capture being taken away unhandled. This matters because the application now drags users and groups from its entity tree onto the members page.

The existing tree-drag tests check pieces in isolation, such as where the drag image sits relative to the label under the pointer. Nothing drives a real drag through the event loop. In that kind of drag, wxEVT_TREE_BEGIN_DRAG fires from mouse motion and doDragDrop runs a nested loop. The mouse is then moved and released while the drag is active. That is the path the application now depends on: AppFrame sets up a wx::DragAndDrop with showDragImage on, a TreeDragEffect on the tree, and a ListDragEffect and NotebookDragEffect as targets. The risk is that the image or the capture interacts badly with the tree's own mouse handling. That could leave a stale image or a held capture, or trigger a wx assertion when capture is lost without a handler.

I want a test that reproduces this through wxUIActionSimulator rather than by calling internals. It sets up a frame with a tree holding one child item and a list built by makeList, both wired to a DragAndDrop with showDragImage set. The simulator presses on the item label found with findInRow and then moves in small steps until BEGIN_DRAG fires. The handler starts a timer and calls doDragDrop. The follow-up moves have to happen inside the nested loop, so the timer drives them. On each tick it checks that getDragWindow is set and records whether getDragImage is non-null. It moves a few pixels toward a list row from listRowWindowScreen, and after the last step it releases the button and stops. This keeps the test independent of how long the toolkit's drag loop blocks.

Capture assertions are the failure I most want to catch, and they would normally abort or pop up. So I install a temporary handler with wxSetAssertHandler that collects condition and message into a static vector. The handler is a captureless lambda converted to the function-pointer type, which is why the vector is static and cleared up front. I restore the previous handler before the asserts run, so a failing ASSERT does not leak it.

Edge cases: the drag may never start if the motion threshold isn't crossed within twelve steps. So the drop assertion reports whether the drag started, which separates "no drag" from "drag but no drop". The wait for "onDrop" on the owner has a 5000 ms bound. After it I stop the timer and send a stray MouseUp anyway, so a hung drag does not poison later tests. The final check streams asserts.front() only as a message. Gtest evaluates the stream only when the expectation fails, so the vector is non-empty whenever front() is read.

The test should pin down several things. The drop lands on the list. An image existed during the drag. getDragImage is null afterwards, and wxWindow::GetCapture is null. No assertion was recorded. If any of these fail, the fix belongs in how the drag image and capture are taken and released around doDragDrop. The fix probably also handles capture loss there, and I still need to look at that code.